Event notices such as interceptions, ambushes, fuel-out crashes, mines and demolitions are shown whenever the affected country is human-controlled. That check does not reflect who is actually watching. Notices should follow one shared rule for whether the current viewer is told about an event, so popups stay consistent across the game.

In resolveInterceptions, after marking the defender's hex in turnMarks, the code shows kInterceptionNotice only when state.isHumanCountry(countryOf(side)) holds. It then resolves combat. The same ad hoc human-country test is repeated across the rules code for fuel-out crashes, ambushes, mine detonation, mine clearing and demolitions. Some related sites use separate helpers such as viewerSeesHex and viewerSeesUnit. Pact-entry notices have no gate at all. Because each site decides on its own, it is easy for one to drift from the others.

I'm routing this site through the shared visibility policy: construct ViewerView(state) and ask toldOf(countryOf(side)). That needs the rules/visibility.h include. I keep countryOf(side) as the argument so the question is still about the mover's country. The turnMarks update and resolveCombat stay outside the notice check, so only whether the notice appears changes. A test should confirm that the notice fires exactly when toldOf is true for the mover's country, and that combat resolves either way.